The chained conditional in `rotate` that maps the orientation string to a `UIInterfaceOrientation` has its `?` and fallback `:` one column short of the `?` on the first line. The file should match the project's formatter output so formatting checks pass and future edits don't pick up unrelated whitespace noise.

`rotate` chooses the interface orientation with a ternary chain. "upside-down" maps to portrait-upside-down, "landscape-left" and "landscape-right" map to their landscape values, and anything else falls back to portrait. The value is then passed to `setStatusBarOrientation`. The continuation lines for the two landscape branches pad their `?` to one column left of the `?` after `"upside-down"` on the first line. The final portrait `:` is indented to that same short column. This is probably what a formatter run flags, or what it rewrites on the next save.

I only need to add one space of padding to each of the three continuation lines so all the `?` markers and the final `:` line up with the first line. Behaviour does not change. The strings, the enum values, the fallback, and the calls to `setStatusBarOrientation` and `_rotateCameraControlsAndInterface` all stay as they are. No test is needed beyond the existing formatting check, if the project has one.